Through the WIC plug-in, Wine's JPEG decoder spends a long time on hostile JPEGs: progressive files with thousands of scans, or files whose coded data is too short for the frame they declare. It warns at most and hands back made-up rows. Such files should be refused quickly, before the decoder sees them, while ordinary JPEGs still open.

Today the WIC plug-in checks declared sizes before decoding: DeclaredSizesAllowed and JpegAllowed walk the markers. Nothing looks at how many scans a file has, or whether its bytes can hold the blocks its frame header implies. Wine's decoder only warns about corrupt data, and the plug-in never hears the warning, so it cannot refuse the file afterwards. The fix has to be a pre-check on the bytes. I am declaring a separate function in this header, next to DeclaredSizesAllowed, so the WIC path can call it before handing data to Wine.

The function walks the markers from SOI. For each Huffman frame marker from C0 to C7, it uses the shared JpegBlocks helpers to check that the file's size can hold the frame's blocks. For each SOS, it counts the scan against MaxJpegScans and skips the coded data. Stuffed zeros, fill bytes and restart markers do not end that data. Anything malformed, an EOI, or a file that is not a JPEG returns true, because other checks already handle those.

Tests should pin down three things. A 2660-scan file is refused. The same picture in 950 scans decodes, so the count alone decides. The half-picture test is skipped on Windows, because WIC still does not refuse it.